Three places each carry their own loop for writing a whole buffer to a descriptor: the printer spool and PDF output here, the ESC/P PDF code, and the offset writes in the file layer. They already differ. Only the spool path waits when a non-blocking descriptor answers EAGAIN and reports a timeout; the others just return the error. I want one shared write routine in the platform file layer so every caller resumes, waits and reports errors the same way. The spool must still turn a stalled device into ETIMEDOUT and a closed pipe into EPIPE.

Today this file has its own writeAll. It blocks SIGPIPE, loops over ::write, retries on EINTR, and on EAGAIN polls for POLLOUT until a deadline built from the timeout, returning ETIMEDOUT when the poll times out. Any other errno comes back as is. After the loop it drains a pending SIGPIPE if the error was EPIPE and restores the mask. SpoolPrinter::flush uses it with timeout_, and writeNew uses it with 60000 ms before closing the PDF file. The ESC/P code has a simpler copy with no EAGAIN handling, and the file layer's writeAt is a pwrite variant of the same loop.

I'm putting one writeAll(fd, bytes, at, timeoutMs) in platform/files, declared in files.h. A negative offset means plain write and a negative timeout means no limit, and the ESC/P and writeAt copies go away. Once this file includes files.h, its local writeAll would clash with the shared one, so I'm renaming it. It keeps only what is specific here: the SIGPIPE blocking and draining around the call, plus the conversion from chrono milliseconds to an int timeout. I'm not moving the signal handling into the shared routine, because the file-layer callers never need it. When a timeout is given, the shared version clamps each poll wait to between 0 and 60000 ms. I still need to check whether remainingMs has any user left here once the loop is gone.

One edge case: if timeout_ can be negative, it now means waiting forever instead of timing out at once. Tests should cover three things: a pipe with no reader gives EPIPE without killing the process, a full non-blocking pipe gives ETIMEDOUT after roughly the timeout, and writeNew still writes the complete PDF and reports close errors.